InputFile manages its own file descriptor by hand, with a destructor, move operations and a close on each failure path in the constructor. The atomic writer has a separate private descriptor-closing class. The goal is one shared way to own a descriptor so cleanup can't drift or be missed.

Today InputFile holds a raw int fd_. The constructor calls ::close on each failed check after open, and the class defines a destructor and move constructor and assignment that close or hand over the descriptor. The atomic-write file has its own Descriptor class in an anonymous namespace, with Reset, get and a throwing Close. It also has WriteAllTo and TakeTemporaryName. I plan to move Descriptor into a shared header, base/descriptor.h, and make fd_ a Descriptor. A constructor that throws partway still destroys its fully built members, so once fd_ is assigned by Reset, each later throw closes the descriptor. That lets the constructor's checks become plain throws. The hand-written special members can go, and the compiler-made move constructor follows Descriptor's, but Descriptor declares no move assignment, so InputFile can no longer be move-assigned. Copying stays impossible because Descriptor deletes its copy operations.

While I'm in there, I'll move TakeTemporaryName into the temporary-names header and drop WriteAllTo from the atomic-file header. The other file that includes the shared header probably calls WriteAllTo, so I still need to check where it ends up. The directory check still throws EISDIR, and other non-regular files still throw kNotARegularFile. Tests should open a directory, a FIFO and a missing path and confirm each error code. They should also confirm that no descriptor leaks after these failures, and that a moved-from InputFile doesn't close the moved descriptor.